After a firmware update, the updater reports whether the REBOOT request failed, but not whether the module actually dropped the link, which is the sign that it restarted. The report should also say whether the link dropped, so a missing restart can be told apart from a successful one.

Today LoaderReboot sends the REBOOT request and waits for the link to drop. It breaks out early when m_skipLinkDropWait is set, then returns only the send error. TransferFirmwareBlocks records rebootFailed from that error, but whether the module really went away is lost once the call returns. I keep the return value as it is. I add a member, m_linkDroppedAtReboot, with a const getter, linkDroppedAtReboot, so the caller can copy it into report->linkDropped. I clear the member at the start of every LoaderReboot so a stale value from an earlier call never carries over. After the wait, I set it from m_module being non-null and no longer connected.

There are edge cases. If the send fails, the early return leaves the flag false, which is correct because the module never got the request. With a null module the flag stays false. With the link-drop wait skipped, the value reflects whatever the connection state is at that moment. Tests should pin down several things: a drop sets the flag, no drop leaves it false, and a second reboot resets it. The report struct probably needs the linkDropped field added.